Some channels only play when each request to their stream address carries particular headers, such as a referrer or user agent that the play entry specifies. Today the gateway session that fetches and transcodes a stream ignores those headers, so such channels fail to play. Each session should send the headers belonging to its page's play.

GatewaySession currently takes an address, an output StreamBuffer and a network timeout. It starts a worker thread whose Run builds a MediaPipeline from address_, the output, stop_, timeout_ and a title callback. Nothing about request headers reaches the pipeline, so every input attempt goes out bare. MediaPipeline is gaining a RequestHeaders parameter that defaults to empty, and its constructor comment says every request for the address sends them. The session is the piece in between that has to carry them.

I will add a RequestHeaders argument to the GatewaySession constructor and keep it in a headers_ member, initialised in declaration order between address_ and output_. Run then passes headers_ after the title lambda. Because the title callback sits before headers in MediaPipeline's parameter list, the lambda has to stay explicit. Storing the headers by value matters because Run executes on the worker thread that the constructor starts, and it can keep running after the constructor returns.

The scheme handler, which probably picks headers per job from PlayHeaders, and every place that constructs a GatewaySession still need checking and updating. A test should confirm that a session built with headers delivers them on every input attempt, and that empty headers leave requests as they are now.